Choosing a state from the command line does not behave like choosing it in the window. The CLI cuts the state code itself and clears the selected region whenever the catalogue names no region for the state, while the window leaves it as it was. The CLI should pick a state, its counties and its region exactly as the window does, so both give the same results for the same inputs.

Right now the rule that a state code is the first two characters of the state text lives in more than one place. This file keeps its own kStateCodeLength and clamps with std::min inside StateCodeOf. The CLI's Main calls ListCounties with stateText.substr(0, 2) and then sets selectedRegion with regionDesignation.value_or(""), which overwrites the region with an empty string when none is named. The cause is that the rule is copied instead of shared. I'll make StateCodeOf defer to StateCode from FieldRules. Next to CheckStateAndCounty I'll add SelectState, which lists the counties for StateCode(stateText) and assigns selectedRegion only when the catalogue gives a designation. Main then calls it in place of its inline copy. I'm not patching the CLI's value_or in place, because that would leave two copies that could drift apart again.

Edge cases: state text shorter than two characters, since StateCode has to clamp the way the old std::min did. A catalogue with no region must leave selectedRegion untouched. A catalogue read failure returns false with the error filled in and leaves selectedRegion as it was. The header comment should state all three. Tests should pin down each of them.